The patient visit list is slow on the server whenever the name box is left empty. The report still compares every visit in the chosen dates against a pattern made only of per-cent signs, and on a year of visits that comparison takes a large share of the server's time for the list and its total. When no name is typed, the report should not pay for a comparison that cannot narrow anything. The rows and the listed total must stay the same as today, and a typed name must still narrow the list as it does now.

Right now `query()` always builds the pattern as a per-cent sign, the trimmed text of `Edit1`, and another per-cent sign. It then fills in `kSelectVisits` and `kSumListed` with the store's case-blind like and binds the first day, the last day and that pattern. An empty or blank box therefore gives a pattern of two per-cent signs. The server still runs the like against every visit in the dates, both for the grid and for the sum in `Edit2`. The match itself filters almost nothing. The only rows it drops are those without a name, since a like over a null is not true.

I don't want a second pair of query texts just for the empty case. The issue report already builds its conditions with `FilterConditions(like, pairs, values)`, which returns a condition string and appends only the values it binds. I'll use the same helper here. The visit and sum queries become templates that take the whole name condition as `%1`. I'll start `values` with the two days, let `FilterConditions` append whatever the name condition binds, and pass that one list to both `ReloadGrid` and `MoneyText`. As I understand the helper, a pattern made only of per-cent signs probably becomes a plain check that the name is set, with nothing bound. I still need to confirm that against its code. Whatever it produces, the empty case must keep the null-name exclusion so the rows and total do not change.

`kSelectVisits` and `kSumListed` may be used outside this function. I'll keep them with their current meaning by deriving them from the new templates with the old "姓名 %1 ?" condition, and put the templates in an anonymous namespace. The category sums and the counts keep their own queries and bindings.

Two edge cases matter. A box holding only spaces trims to empty and must behave like an empty box. A typed name must still be bound as a pattern, and it must bind after the two days so the placeholders stay in order. A test should check that an empty box and a blank box both give the same rows and total as the old like, including leaving out visits without a name. It should also check that a typed name still narrows both the grid and `Edit2`, and that the number of bound values matches the placeholders in each query.